The mail settings reader still parses a settings file that others may read, even though it refuses that file, so the password is loaded for any caller. The reader should hand back no settings in that case. The file's owner should still see and repair the file in the settings window.

Today `readSettings` notes a refusal when `st.st_mode & 0077` is set but keeps going. It opens the file and parses it, so `read.settings` holds the contents of a file it has just refused, password included. The header comment says this is on purpose, so the settings window can show them. Any other caller, the sender among them, gets those values too and must remember to check `refusal`. I'd rather the reader return straight after setting the refusal on a permission problem. Then a refused read carries only defaults, and the open-failure branch no longer needs its `r.refusal.isEmpty()` guard. I also have to update the header comment.

The settings window then loses what it showed. So in `TEPostaAyar`, when `refusal` is non-empty, I open `file_` myself and run `mail::parseSettings` on it, falling back to the defaults from `read.settings` if that fails. I use that result for `setSettings` and `webMail_`, and the note about "Kaydet" stays the same. Opening here is a deliberate owner-facing choice, kept out of the shared reader. A test should pin down that a group-readable file yields a refusal and default settings from `readSettings`, while the window still shows the file's values.